The CSV export of a recording only carries the clock time, elapsed milliseconds, the eight outputs Q0–Q7 and the event. When the watch also polls registers, their values never reach the CSV, so a user can't line register values up against the outputs in a spreadsheet. Each polled register should get its own column after Q7, showing its value per row. The cell stays empty until the register's first good read.

Today CsvWriter takes the output stream, the start epoch and the event words. It writes a header of time, ms, Q0..Q7 and event, and each row fills exactly those fields. WriteCsv builds one of these writers over a Recorder. The recorder is now learning to track registers and to hand out a list of columns. The VCD side is gaining matching wires: VcdWriter takes the column list, and WriteVcd passes it through to forEachRow. The CSV writer needs the same shape. I'll give the constructor a trailing `columns` vector, defaulted to empty, and give WriteCsv a trailing `columns` parameter defaulted the same way. Existing callers stay valid, and a recording with no registers keeps its current layout. The header then lists each register name between Q7 and event, and each row writes the matching cell as four hex digits.

A cell has to stay empty when the row carries no cells or the register hasn't been read yet. I'll read these from the row's `cells` pointer, in the same order as the column list. It's probably safest to check the pointer and the length, the way the VCD writer does. WatchRecording already hands `recorder_.columns()` to CsvWriter. Tests should cover several things: the header order, four-digit hex formatting including leading zeros, empty cells before the first good read, and unchanged output when there are no columns.